Copying a tagline into the file it already lives in quietly adds a second copy of it to that file. That is almost never intended, and it makes the copy and move commands behave differently. Moving into the same file is already refused with a notice, but if the user picks that file under another name, such as a link to it in the tagline folder, a move would add a copy and then remove every copy. Both commands should refuse any target that is the tagline's own file, however it is named. They should show a short notice, change no file, and return to the same page and row.

Today the two commands disagree. When the copy command targets the file the current tagline belongs to, it inserts a duplicate in sorted order. For a tagline "Line 21" on the second page of A.TAG, the file gains a second "Line 21" line, and the bar returns to row 3 of page 1. The move command, in the same situation, shows "Cannot move a tagline into its own file" and leaves the file alone. I want copy to refuse in the same way, with its own wording: "Cannot copy a tagline into its own file".

The weaker spot is how "its own file" is decided. The move refusal probably compares the chosen name with the current file's name. If so, a link in the tagline folder, for example C.TAG pointing at A.TAG, passes that check. The move would then write the tagline into A.TAG through the link and delete matching lines from A.TAG, and every copy would be gone. Comparing names more carefully does not fix this, because a link has a different name by design. The check has to ask whether the two names refer to the same file on disk, for instance by comparing device and inode from a stat of each path. The test file already includes sys/stat.h, and I will also need unistd.h there to create the link with symlink. Copy and move should share that one identity test, so they cannot drift apart again.

The refusal should happen after the user confirms the file choice and before anything is written. The notice waits for a key. After it, the screen must look as it did before the command: the notice gone from row 12, the list in tagline mode (not file mode) on A.TAG, Tag_Screen 1, Tag_Row 3, the bar only on row 3, and two windows on the stack. Both A.TAG and B.TAG must keep their exact bytes.

I also want to keep checking the file choice itself. It opens with the bar on the current file: row 6 shows the A.TAG entry framed, with the highlight attribute Slots(13, 12). In the link cases the sorted list reads A.TAG, B.TAG, C.TAG, so the link sits two Down presses below the starting bar. That screen is still the second one recorded, because the presses come after it.

I will fold the old copy test and the old move test into one table-driven test with four cases: copy and move, each by the plain name and by the link. Each case gets a SCOPED_TRACE with the notice text and the route taken. The notice position is worked out from its length, (80 - length - 6) / 2 + 3 on row 12. That places both wordings correctly without hard-coding each column. The old move test only had two lines and the bar on row 1. Using the 30-line file on the second page for every case also checks that the page and row survive the notice.

One portability point: the test now depends on POSIX symlink, so the suite is assumed to run on a system that has it. The identity check in the program should fail closed. If either stat fails, I would rather fall back to comparing names than report two different files as the same one.